When the undo stack is full, each new action now allocates fresh pixel memory for the new action's saved pieces. That started once the saved states of records below the top were kept, so the buffers of the oldest one leave along with it. Painting on a full history should again reuse that memory and not keep allocating.

In push, once the undo stack grows past UndoDepth, the oldest record is rendered into the history image and erased. If m_older's first entry belongs to that record, it is erased from the front of a vector, which frees the memento's buffers. It also moves every later entry down, and with it each one's buffers. Before mementos were kept below the top, startLiveAction handed the top record's memento buffers to the new action's pieces. Now that memento is often kept (keepMementoBelowTop), so a full stack draws with new memory at every action.

I'll keep the leaving memento in an m_recycled member, but only if it is not whole, probably because a whole one holds no piece buffers worth lending. startLiveAction then passes it to pending.reuseBuffersOf before the keepMementoBelowTop check, so the buffers are lent on either path. m_older becomes a deque so pop_front leaves the others in place, and dropMementos clears m_recycled too. A test should push past UndoDepth, start another action, and check that the pending memento reuses the recycled buffers and that undo still restores correctly.